The record screen's only check today is that a shot of it holds more than 200 dark letter texels. That count says nothing about whether the labels read as words, or whether each number sits on its label's line and not in the gap below it. We want a test that reads the totals page and the first character's page with a text recogniser. It should check that every label word is read and that each number's white letters stand on the right line. Misplaced or clipped numbers would then fail a test instead of needing a person to look.

Right now TheOptionsAndTheRecordShowLetters opens CRecordScene and only checks that the shot holds more than 200 letter texels. If the page text were garbled, or a number drew one row too low, the test would still pass. The file's header comment already says the menu frames are read for cells with words in them. The record's pages are the last place where the layout matters number by number, so they deserve a check that reads words and places numbers.

I'll add a new test instead of widening the existing one. It needs a seeded save, because with real wins and losses there are numbers to draw. So I take the CSaveRecord from the app, call SetDefaults, set a flag byte, and add one won and one lost battle for character 0. I do that both offline and over the network. Then I read the page twice, once on the totals page and once after pressing decide to go to page 1. The decide key comes from the save config's keyboard section at menu::kDecide - 8, the same way other input-driven tests probably find it. I hold it for 17 frames and confirm with GetPage() that the page has changed before I take the second shot.

For words I'll use the text recogniser helper and run tesseract on the saved PNG. A status of 127 means tesseract is missing. That should fail with a hint about the install script, not skip quietly, because a skipped check would hide a regression. Every word of every SheetText label from scene_data::RecordSheets() must then appear in the set of words read. I match word sets and not whole lines, which keeps the test robust to how tesseract splits columns.

For numbers, OCR of digits on a dark background is shaky. So I don't ask tesseract to read them. I check pixels where the scene says it draws a number instead. record::PageTexts, called with a default CSaveRecord, gives each number's x, y and flags without depending on the seeded values. I pair each left-aligned label with the page texts whose y matches it and skip the ":" separators. The flags shift the box: 18 pulls it 20 left and 20 pulls it 40 left, which looks like centre and right alignment. Inside a 40-wide box from the label's y to y + 26 there must be more than 8 white texels. White means the top nibble of each channel is set, masked with 0xF0F0F0. From y + 28 to y + 44 there must be none, which catches a number that has dropped below its line. The white helper clamps the box to the frame so that edge boxes don't index out of range.

One edge case is a sheet whose labels never match any page text y. The loops would then run empty and pass without checking anything. To guard against that I count the matched lines and require at least 14 on the totals page and at least 6 on a character page. I also assert the sheets vector has exactly two entries, so an indexing mistake shows up early.

Other pieces have to exist too. The test needs the SaveRecord and TextRecogniser includes. It also needs scene_data::RecordSheets, the record::PageTexts and PageText type, GetPage on CRecordScene, and the CSaveRecord methods it calls. Some of these may be new and still need a look. The header comment gets a sentence naming the two new PNGs.